Every file the program saves is written through a link standing in its place, so a derived companion file such as a project's change log overwrites whatever file the link names. Files the program derives should replace the link. Files the user keeps and opens by name should still update the file the link points to.

Today ReplaceFile always opens a FileWriter in Mode::Replace. For a symbolic link to a regular file, that mode resolves the link with KeptFileTarget, writes the temporary file beside the target and renames it over the target, leaving the link in place. That suits a project, the configuration, the recent-files list, a picture catalogue or the message descriptions, which the user may have linked on purpose. It is wrong for the change log, whose path is only derived from the project's name. A link sitting at that derived path gets its target overwritten.

Adding a separate "don't follow" helper would leave the choice implicit. Instead I'll give the writer two explicit modes. Replace swaps whatever stands at the path, link included. ReplaceLinked keeps the old follow-the-link behaviour. ReplaceFile takes the mode, with Replace as the default. Every existing caller then needs a look. ProjectCommands::WriteFile, WriteRecentFiles, WriteConfiguration, PictureBrowser::Save, MessageDescriptions::Save and SpreadsheetLink::ImportProject pass ReplaceLinked. WriteChangeLog passes Replace explicitly. ProjectCommands::Replace forwards the mode. The existing link test must ask for ReplaceLinked. A new test should pin down that Replace turns the link into a regular file holding the new content and leaves the old target untouched.